In the dictation screen, a button's keyboard shortcut still fires when the button is visible but disabled. For example, Passer or Ecouter can be triggered while the word is not in play. Shortcuts should act only when their button can actually be clicked. Separately, the exercise screen needs a way to tell whether a given widget is one of the row's captions.

Today each caption in RangeeBoutons gets a QShortcut on the window. Its activated handler emits clique(i) whenever boutons_[i] is not hidden. The dictation screen now shows Passer, Ecouter (Répéter) and Aide but disables them while the word is not in play. The shortcut therefore bypasses that disabled state. The fix is to also require isEnabled() before emitting. I prefer this to disconnecting or toggling each shortcut, because the button's own state stays the single source of truth. Hidden buttons still stay silent.

The exercise screen also needs to ask whether a widget belongs to the row, probably for focus or key handling. So I am adding Contient, a std::find over boutons_ compared against the widget pointer, and including <algorithm>. A null or foreign widget simply returns false. A test should check that a visible, disabled caption's shortcut emits nothing, that re-enabling it restores the emit, and that Contient returns true for a caption and false for any other widget.